Two host processes that share one trace directory can write the same error log at the same moment. On Windows each append is one step, but under Wine, and on file systems such as network shares, finding the end of the file and writing there are two steps. Records can then overwrite each other or be torn, especially while the log is being moved aside. Every record should arrive whole and exactly once, and the log should be moved aside only once. A log that has grown past 2 GiB should still be moved aside at the next record.

Today AppendToFile opens the log with FILE_APPEND_DATA and trusts the system to place each write at the end in one step. Moves aside are already serialized by FileMoveLock, which on Windows is a named mutex derived from the file's full path. Appends do not take that mutex. On Wine or a network share, two processes can read the same end offset and write over each other. A move can also land between the moment one process finds the end and the moment it writes. I will have appends take the same per-file mutex that moves take. That covers both races with one lock, and a second lock that would need ordering against the first is not needed. The error-handling gain matters: the mutex must be released even when CreateFileA fails.

Most of the work in this file is proving the fix under real interleaving, and that takes two real processes. The file already starts a second copy of the test program, but only on Windows and only through HoldInSecondProcess. That helper has the holder's filter, its environment variable and its polling all built in. I want one small class instead. It starts this program with a gtest filter and added environment variables. On Windows it sets the variables around CreateProcessA and then clears them. Natively it calls posix_spawn with the added variables placed ahead of the inherited environ, and finds the program through /proc/self/exe. Its Wait returns the exit status, or -1 if the process never started or could not be waited for. The destructor waits, so a failed ASSERT never leaves a child running. Waiting for a marker file becomes a separate helper that polls every millisecond for up to 30000 tries, roughly half a minute. The backup-held test then uses both pieces and also checks that the holder exits with 0.

The writer child is a gtest test named LogWriter.AppendsItsRecordsOnceTold. It skips unless PELSHX_WRITER_DIR is set, so an ordinary run passes over it. It writes a ready marker and waits for a shared "go" file, so both writers start appending together. Then it writes its records with its id as the line and the loop index as the code.

The parent test runs several rounds. Each round prefills error.log so that the rotation limit falls about halfway through the two writers' output. I size the prefill from a measured record written with code perWriter. That code has at least as many digits as any code a writer uses, so the estimate does not undershoot. After both children exit with 0, the test checks that the backup holds at least the prefill and that the last prefilled byte is '#', which is probably PreFill's end marker. That confirms the log was moved aside once, not twice. It then joins the backup's remainder with the live log and strips '\r' where text mode adds it. It parses the result with ReadErrorRecords, which rejects torn records. Finally it asserts there are 2 × perWriter records and that each (line, code) pair appears exactly once.

Wine is far slower per record, so on Windows I use 3 rounds of 300 records per writer. Natively I use 10 rounds of 2000.

Separately, a log far past 2 GiB, such as one left behind while a backup was held open, has to be read at its full 64-bit size and not truncated. I will test this with a sparse resize to 2148000000 bytes and one WriteError. The live log should be gone, and the backup should be larger than the huge size. The test removes the backup afterwards so the large file does not linger.